The preview tests check internal helpers directly: web-safe rounding at exact boundaries, and turning twip positions into a bar value and strip row. These checks tie the suite to how picking and rounding are computed today. They should go, leaving the colour bars to be judged by what a user sees in the window. The helpers can then be reshaped without breaking tests, while colour-code parsing and strip drawing stay tested here.

Right now this file has two helper-level tests. The first, webSafeRoundingGoesToTheNearestMultipleOf51, runs roundToWebSafe over pairs like 25→0, 26→51 and 230→255. The second, pickingTurnsTwipsIntoAValueAndAStripOrOffTheBar, calls pickBarValue and pickBarRow with 15 twips per pixel. It covers full-colour values (1919→127, 3840→256), web-safe cells (639→0, 640→51), off-bar results of -1 for -15, 1e30 and NaN, and rows (299→0, 300→1, -300→-1). They are the only reason the file includes preview/web216.h, so that include goes with them. The parseColorCode test and stripsRunEachChannelWithAMarkAtItsValue stay as they are.

Before dropping these, I want the behaviour to still be covered from the window side. The window tests keep switchingWebSafeOnRoundsAllSixChannelsInOrder. They also keep a mouse test that triggers w216 and picks cells, with pairs beginning {0,0}, {42,0}, {43,51}. That probably covers rounding and web-safe picking through real events. The pure edge inputs lose direct coverage: NaN, 1e30 and negative twips. Ordinary mouse input likely never produces NaN or huge values, but I still need to check that the helpers reject them on their own. Other test files are being pruned in the same pass, so each removal has to leave at least one observable check of the same rule somewhere.